In the key assignment panel, the key edit does not capture pressed keys. For the keyboard, the capture area is hidden, so a key can only be chosen from the picker. The key edit should capture a pressed key for both devices. The mouse takes the key together with its modifier. The keyboard picks the matching picker key and shows its name. The panel should also tell the user when keys are taken only inside the program's window, so capture does not fail silently.

Today `SetDeviceKind` hides the whole `keyset_keyboard_capture_layout` when the keyboard panel is shown. `OnCapturedKeyRow` is documented as mouse-panel only. `WriteChoice` fills the key edit only from a captured usage, and `OnFunctionChosen` clears it. For the keyboard, I want to hide only the modifier layout, so the key edit stays visible. When the keyboard panel receives a captured row, it should select the matching picker key. I am widening the `OnCapturedKeyRow` contract for that.

Naming a key happens in three places: write-choice, function-chosen and picker-select. I am moving it into a private `ShowKeyName(optional row)` instead of repeating the resource lookup each time. The helper has to bounds-check the row against `KeyNameTable`. A static `PickerRow` maps a picker index to its table row. It returns nothing for indices outside `kPickerKeys` and for `kNoRow`.

A public `ShowCaptureReach(bool)` lets the command layer report on focus whether `CaptureReachesDesktop` is true. Tests should check four things. Pressing a key picks the matching picker key and names it. Right Alt plus A keeps the modifier. Releases are ignored. The device selector is disabled while the edit has focus.